The recursive folder scan can only yield through a real EventYield. Batch runs without a window have to fake one with a huge interval. Callers should be able to supply any pacing callback, or none at all, so the scan can run headless.

Today FolderScanState holds an EventYield& and readSubfolders takes one too. Every scan therefore needs a concrete EventYield object. The batch path builds a throwaway EventYield(1 << 30) just to satisfy the type. I want the scan driven by a plain callable so that a hooks-based entry point can pass its own yield, or a no-op. I considered turning EventYield into an interface, but the state only ever calls yield(). A std::function<void()> is enough and lets lambdas capture whatever they need.

FolderScanState stores the function by value and documents it as never empty. Every caller must pass something callable, even a lambda that checks for a missing hook. In this file, readSubfolders takes const std::function<void()>&. The wrapper GetSubDirectories2016 keeps its local EventYield and wraps it in a lambda. dropFolder does the same. A test should check that a scan with a no-op yield still collects the same folders and still refuses to re-enter looping links.